The deep renderer's generated code is meant to get faster: it should run whole runs of passes itself instead of returning to C++ after each pass, and should handle iterates that grow large with extra care. Nothing checks that these faster routes draw exactly what the plain C++-driven route draws. I want tests over several deep views, across different formulas and awkward cases, that require identical pictures with the fast routes on and off, so a divergence cannot slip in silently.

Today Sample drives every pass from C++. It writes the record pointer and count into the code's cells and zeroes the status before each pass. I am letting the compiled code loop over passes on its own, when the count equals blockLength_, the records hold more than a block ahead and FastPaths() is on. I am also adding a guard to the glitch test. An iterate whose modulus reaches the guard, or a NaN, branches to careful iterations. The guard is a finite power of two only when DeepGuardExponent gives e >= 0, fast paths are on and the maker's magnitude is below 2^(e/2). Otherwise it is infinite and no iteration is careful. So switching FastPaths() off brings back the old behaviour, and that gives me a reference to compare against. Pinning new checksums in the existing records table would only freeze whatever the new code outputs.

The test installs a view, renders it, renders again with fast paths off, then turns them back on so later tests are unaffected, and requires the two pictures to be equal. The views cover the cases the comment names: one iteration per pass, escaping samples that overflow inside their passes, and a formula that has no careful iterations. Burning Ship, cubic and quotient formulas sit next to the default fractal. A fast equals slow check passes on a blank picture, so I also require at least 8 distinct colours. The test file probably needs <set> included.